The connections dialog test that runs against the real TessorFTPService does all of its own setup: it copies the built binary, creates the directory tree and accounts, picks a port, points the SCM directory at the test tree, registers the service and runs it as a child process. The main window now also needs a test that starts and stops the real service through the platform service manager, and it needs the same preparation. Both tests should prepare the real service the same way, and both should skip with a reason when it is unavailable. Copying the setup into a second file would let the two drift apart.

Today againstTheRealService does everything inline. It skips if TESSOR_SERVICE_PROGRAM is not executable, and it creates tmp, scm, home/anna and home/ivan under the test tree. It copies the binary into ExeDir and keeps its permissions, writes accounts for anna and ivan with reference digests, and picks a free loopback port that it writes into etc/bounds.ini. It then sets TESSORFTP_SCM_DIR and runs the program with /install /silent, skipping if that does not finish in 10000 ms with exit code 0. Last, it starts the service as a QProcess with a scope guard that terminates it and falls back to kill. The main window test needs the install and configuration steps but not the child process, because the window itself starts and stops the service through TPlatformServiceControl.

So I am moving this into a shared helper, TRealService in real_service.h, built over a TTestTree. Prepare() does the copying, configuration, port choice and registration, and returns an empty string on success or a reason to skip. StartChild() runs the service as a child that belongs to the helper, and Port() gives the chosen port. Prepare stays separate from StartChild so the main window test can prepare the service and leave the starting to the form. The alternative of a free function that returns a port, with the QProcess left in each test, would keep the cleanup guard duplicated. Having the helper's destructor end the child ties cleanup to scope, the same way the guard does now; I need to make sure it terminates, then kills if the wait times out.

The skip reasons should stay the same as now: "TessorFTPService is not built" and "the service cannot be registered yet". The "does not accept clients yet" skip stays in the test, because it concerns the clients and not the preparation. Once the helper owns the process, the QProcess include is not needed in this file. The helper still needs a look in one place: it must hold its own QProcess, and it must keep setting the environment variable before install.

The connections test should behave exactly as before: two clients, both listed, one disconnected. The new main window test checks that the state label goes from stopped to running and back, that a client can connect while the service runs, and that the client is closed by the peer after the stop, all without any modal box showing.